Destroying a device while another thread is still calling into it through the same handle can leave that call working on a freed object. The registry's handle check confirms that the handle exists but then returns a raw pointer with no ownership behind it. A concurrent destroy can also wait on the device's command and weight threads while holding the registry lock. I want any call that has already started to keep its device alive until it returns. Calls made after the destroy should be rejected cleanly. Destroying must never block other handles.

Today library::check_handle scans the devices vector under the registry mutex and returns only a boolean. The driver entry points then cast the void* back to a device*, so the device can be erased between the check and its use. Because devices holds unique_ptr, destroy_device erases the entry and runs the device's destructor inside the lock_guard. If that teardown joins the command or weight thread, and that thread calls another handle, the thread needs the registry mutex. The two then wait on each other.

I plan to switch the registry to shared_ptr<device> and add a library::find that returns the owning pointer, or null for an unknown or null handle. check_handle then becomes find(handle) != nullptr. The driver's registered() helper and every caller hold the shared_ptr for the whole call, so a destroy during that call only drops the registry's reference. remove() has to take the new vector type. create_device should return rc(ErrorType::Success) rather than a bare 0.

In destroy_device I copy the entry into a local before erasing it, and only then leave the locked scope. Outside the lock I call doomed->retire() and reset the pointer. From then on the handle is no longer found, so calls with it get -1000. retire probably stops the running exchange and joins the threads; that still needs a look, and so does the destructor running on whichever thread drops the last reference. Handles that are missing or null still only log. Tests should cover three cases. A command in flight during destroy finishes without a crash. Calls made after the destroy return the rejection code. A device thread that calls another handle during teardown does not deadlock.